Several source files are not laid out the way the project's formatter would lay them out. Long declarations, one-line function bodies, nested conditional chains and trailing comments break or align inconsistently. The wanted outcome is source that already matches the formatter's output, so later changes carry only real edits and no whitespace churn.

In this header, SearchSettings::bauds has its eight default flags wrapped over two lines with padded alignment. The trailing comment on SearchProbe::found has two spaces before it, while its neighbours use one. Neither is how the formatter lays these lines out now. The other files have the same kind of drift: a one-line exchange() body, wrapped timedReceive and std::copy calls, a ternary chain in sequenceLength and a struct Block written on one line. The cause is probably a longer column limit or a changed setting. The fix is to apply the formatter's output as is, not to hand-tune each spot.

No behaviour changes. The bauds values stay false, false, false, true, true, false, false, false in the same order, parities stays all true, and found still defaults to 0. Nothing new needs testing. The build, and a formatter check that finds no further differences, are enough to confirm the result.